The download benchmark's fourth number doesn't measure what we want. It reports only the time from each transfer's end to the 100 ms tick that happens to find deferred work. That misses the gap after the last file before patching begins. It also depends on how the engine schedules its next request. We want a figure for how long the download loop spends on each file outside the transfer itself. That means the time from one transfer ending to the next request going out, or to the start of patching. With that, changes to the loop can be judged by this number.

Right now the benchmark connects to the network manager's finished signal and stores finishedAt. The only place it adds to waited is inside its own tick handler. That handler adds the gap only when finishedAt is set and manager.deferredTasks is non-empty, then calls manager.tick(). So the metric is "time until a tick sees deferred tasks". If the engine starts the next request some other way, it isn't measured. If a tick arrives while deferredTasks is empty, the gap keeps growing until some later tick. Nothing is counted between the last transfer and update_patch_start. The header comment describes the old meaning, so it has to change along with the measurement.

What marks the true end of a gap is the moment the engine issues its next request. The engine already logs a line starting with "download url:" when it does that, and the benchmark already installs a message handler that throws every log line away. I can have that handler watch for that prefix. When it sees it and finishedAt is set, it adds the elapsed gap to waited and resets finishedAt to -1. Hooking the engine's own request path from the benchmark would mean touching engine code just for measurement. Counting ticks, as now, is the thing that's wrong. I should still check that every request really goes through that log line, since the metric silently undercounts if it doesn't.

qInstallMessageHandler takes a plain function pointer, so the lambda cannot capture. The timer, finishedAt and waited therefore move out of main into the anonymous namespace. I'm renaming the timer to sinceStart so the global reads clearly. The finished-signal lambda and the final printf switch to it, and the single-shot that starts the engine starts sinceStart. The tick handler goes back to just calling manager.tick(), which still drives the engine's state.

Edge cases: the first request comes before any transfer ends, so finishedAt is -1 and nothing is added. The closing gap is handled in the eventHook: on update_patch_start, if finishedAt is still set, its gap is added before printing. finishedAt is reset after each count in the message handler, and the eventHook exits right after its count, so one gap is never counted twice. Log lines that aren't requests are ignored.

A test should check a few things. The fourth number should be non-negative and no larger than the first. It should include the tail after the last transfer: with a single-file list it should be roughly the time from that transfer's end to patch start, not zero. It should not jump in steps of the tick interval the way the tick-based figure probably did. If the engine's "download url:" text ever changes, the figure drops to just the tail gap, which a test can catch.